The refinement asks the SAT solver many small questions about one large, shared set of clauses. Each satisfiable answer currently decides every variable before it returns, so a chain of n questions costs about n times the number of variables, and large inputs slow down badly. A solve should stop as soon as the answer is settled, giving the same model and leaving the solver in the same state as now. Long solves must still respond to Ctrl-C, and interrupt polling should work the same way as in the other search components.

Today `solve()` keeps deciding until every variable has a value, then copies the values into `model_`, which `model_true()` reads. Decisions use phase saving with a default phase of false, and `backtrack()` stores each unassigned variable's value in `phase_`. So once the current partial assignment, with every unassigned variable taken at its saved phase, satisfies every clause, the remaining decisions just assign those phases one by one and never conflict. That is pure overhead, and it grows with the total variable count even when the question touches only a few of them.

I want to detect that moment cheaply. Each clause keeps a support count: how many of its literals are true under this completed assignment. A global `unsupported_` counts the clauses whose support is zero, and the solve can stop when it reaches zero. The count only changes in `enqueue()`, and only when the value assigned differs from `phase_`. Then `flip_support()` walks `occurs_` for the literal that became true and for its negation. Backtracking changes nothing, because `phase_` takes the old value, so `completed_value()` stays the same. Rescanning all clauses to check satisfaction at each step would cost more than the decisions it saves. Per-literal occurrence lists cost memory, but they keep each update in proportion to the clauses that actually contain the variable.

Because the completed assignment is exactly what the remaining decisions would produce, `model_` can go away entirely. After `solve()` returns to level 0, `model_true()` reads `completed_value()`. The unassigned variables carry their value as phase, and anything still assigned at level 0 reads from `value_`. This only holds until the next `solve()` or `add_clause()`, and I will document that. `add_support()` runs from `attach()`, so original and learnt clauses alike are counted under the current completion. Clauses that never reach `attach()`, such as units handled at level 0, probably need a look to confirm they cannot break the count. Assumptions are enqueued like other assignments, so they appear in the completion and stay true in the model.

For interrupts, I am dropping the local `check_interrupts()` and its nanobind dependency in favour of a shared `WorkPoll` from `interrupts.hpp`. The engine, the decider's definitions and the verdict cache each keep their own `WorkPoll` of the same kind. In `propagate()` the poll spends work before `propagated_` advances and before any watch list is rewritten. If a Python signal handler raises, the exception then leaves the watch lists whole. Conflict analysis also spends work in proportion to the trail length. After such an exception the solver is simply not used again, and the header should say so.

Tests should pin several things down. For a chain of assumption queries against a fixed clause set, `model_true` must match a full-decision solve and satisfy every clause, and every assumption must hold in it. A following query must also behave exactly as it would have after full decisions. The counter needs coverage when clauses, including learnt ones, are added between solves. An interrupt raised during propagation should surface as the Python exception.